The growth views recompute each day's flock uniformity by scanning every bird weight, and this gets slow on long flocks or when the band changes. Each daily statistic row should keep its weight distribution in the database, so that any band can be counted from stored data. The distribution must go away whenever its row is deleted. Existing databases need an upgrade step that fills in the missing distributions. The schema tests must then expect the new table and cleanup trigger, and a version one higher.

The schema tests in this file take a version-4 layout as final. The upgrade-to-current test compares the growth_curves, growth_curve_points, flock_targets and statistic definitions against a fresh database and expects exactly four. The v3 upgrade test asserts that GetDatabaseVersion() equals 4. The missing-step test calls UpgradeDatabase(5) and expects the message "Upgrade-Script v4 -> v5 is missing!". With a step from 4 to 5 in upgradeStep, which creates statistic_distribution, adds the statistic_distribution_follows trigger, fills missing distributions and sets version 5, the version and missing-step assertions stop holding.

I extend the sqlite_master query to include the new table and trigger. The count becomes 6, and the upgraded and fresh definitions must still match. That match is the real check: korva-schema.sql and the upgrade code must describe the table and trigger the same way, and the trigger must survive the upgrade path. The new table is kept identical to the one in korva-schema.sql, but I still need to check that the script really creates the trigger. Otherwise the fresh side only has five entries.

I could just change the literals to 5. Instead I use DatabaseSchema::CurrentVersion, so the next schema step doesn't force another round of edits here. The missing-step test now asks for CurrentVersion + 1 and builds its expected text with arg(), which keeps the "Upgrade-Script v%1 -> v%2 is missing!" format pinned down. This assumes CurrentVersion is exposed from DatabaseSchema.h and is 5, so I need to confirm the header is included in this test and the constant is public. The v3 backup and the per-flock statistic counts stay the same.